The strand station code mixes naming styles. Its public methods, such as Header, AcceptReceived, SetTextTables and CoolOnStop, and the free helpers beside it are in PascalCase. Its data members use a trailing underscore. Around them sit Qt classes that use lowerCamelCase. Readers keep switching conventions, and new code has no clear rule to follow. The station, its helpers and the tests that drive it should follow the Qt convention: lowerCamelCase for functions and an m_ prefix for members. Behaviour must not change at all, and every existing test should still pass with the same assertions.

StrandStation exposes PascalCase methods today: SetStore, Store, SetTextTables, Config, Header, Connect, IsConnected, AcceptReceived, TakeReply, NoteCommandSent, FetchRemainingRecords, CheckOnline and others. Its members are named config_, header_, socket_, clock_, supervision_ and so on. The surrounding helpers, such as MessageOf in the implementation, DefaultEventTexts, DefaultErrorTexts and SetListSeparator, follow the same style. I am moving the station and its helpers to lowerCamelCase with m_-prefixed members. After that, calls like station->header() read the same way as socket calls such as errorString() sitting right next to them.

This is a pure rename, so the work is mostly making every call site agree. In the unit test file that drives the station through its line protocol, I rename the local helpers to match the new style: StatusReply becomes statusReply, Config becomes config, and the fixture's Feed becomes feed. Feed's body switches to noteCommandSent and acceptReceived. init() switches to setTextTables, defaultEventTexts, defaultErrorTexts and setListSeparator. Header() becomes header() everywhere, including the writes to StatusIndex in signOffErrorStillEndsOrder. SetOrderChanged, CoolOnStop and ControllerCount become setOrderChanged, coolOnStop and controllerCount.

One name needs more than a lowercase first letter. Connect cannot simply become connect, because inside a QObject subclass that would hide QObject::connect. The constructor itself calls connect on the socket signals. So the station's own method becomes connectToController. A few accessors that this test still uses keep their current spelling for now: ReplyPending, RunState, ReceiveBuffer, StatusRequested, ClockDrift, OrderChanged and RecordsPending. The same goes for SendCommand, OnSocketRead, DecodeReply and RecomputeOrderValues. I leave those calls untouched here. Whatever the header ends up offering for them has to keep this file compiling, and I still need to check that in the header.

Lowercasing the free helper config inside the anonymous namespace is worth a second look. StrandStation now has a member function config(), but the test calls config() from the test class's init(), not from inside StrandStation. The test class has no config member of its own, so the call still resolves to the namespace helper. The same applies to statusReply. statusReply keeps its defaults unchanged: the current time, a rest field of 200, plant state 1 and error 0. Callers like clockDrift and coolOnStopFromField10 that pass those arguments explicitly keep working.

Other places have to move in step. The integration test that drives a real database and simulated controller uses Header, Config, CoolOnStop and StartCommand. It also has its own helpers (Rows, Pos, Near, Select, Order, StoredRows, CreateOrder, AdvanceToRecords, RecordCommands), and those get the same treatment. Order becomes orderRow so it does not read like a type name. The implementation's constructor switches to m_config, m_socket, m_clock and m_supervision. Any window or dialog code that calls the station's old names will need the same update, and I should search the whole project for the old spellings before building.

For testing, I want no assertion to change. Whether a split reply is decoded exactly once, whether stale prefixes are dropped, unknown-command handling, the error texts under each list separator, sign-off status handling, malformed records not being stored, restlaufzeit change detection, clock drift, field 10, no fetch without a database, and the bounded receive buffer (at most 1 << 20) should all behave identically. If the suite compiles and passes with only identifiers altered, that shows the rename left behaviour intact.